The start-up test still reaches the main window through the static TOrderForm::instance() accessor, which the main window class is dropping. The test should find the window the program opened some other way, so it keeps building and still closes the app once start-up is done.

Right now the StartupTest drive loop types the password into the login form, clicks through, and then waits. On each tick it checks TOrderForm::instance(). Once that returns a window whose startupDone() is true, it stops the driver and closes the window. The main window class no longer offers a static instance() accessor, so this call fails to compile. I need another way to reach the window from the test.

I'll add a small file-local helper. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast accepts as a TOrderForm, or nullptr if there is none. Before login the helper returns nullptr, and the existing null check and loggedIn guard already cover that case. Walking the top-level widgets means the test needs no new hook into the production class. The test should still pin down that start-up finishes and the window closes. Other callers of instance() probably need a look too.